The window's tables and help text no longer hold up. At larger text sizes the fixed column widths and row heights clip headings, because the stored layout is applied pixel for pixel. The help pane has only its 21 original lines, says nothing about the newer features (inflow hydrograph, calculation method, zoom, the right-click menu, Ctrl+C, the --window option) and cannot scroll. Worse, cancelling a file dialog or picking a missing file blanks the table while the chart and data stay loaded, so the window contradicts itself. The tests should expect the fixed behaviour.

Today the window tests pin the tables to the stored layout exactly. Each column of StringGrid1 must be its design width plus one for the grid line, the row header the first width plus one, and StringGrid2's rows and header 25 pixels. That only holds when the text is drawn at the layout's own size. Once the window scales with the screen and columns may widen to fit their headings, exact equality is the wrong promise. The promise I want is a floor: every column and row is at least the layout's size scaled the way the window is, plus the line. So these checks become greater-or-equal against the scaled widths and against a scaled 24 plus one.

Where a test compared the fixed column against Work's ColWidth(0) plus one, the true source of the width is now whatever the view fitted. The view's Fit() result carries the column widths it settled on, so the row header is compared against Fit().colWidths[0], and the corner that must match it is compared against the row header. That keeps the test exact where exactness is still meaningful: the header and the fitted width must agree to the pixel. The high-DPI test gets the same treatment. Its design-sum comparison becomes a sum of the fitted widths, with each fitted width still at least the design width plus one.

The help pane test asserted exactly 21 blocks and a vertical scroll bar that is always off. The first 21 lines must stay verbatim, since they are the established file-format description. After them I want one blank line, then text covering the inflow hydrograph, the calculation method, zooming, the right-click menu, Ctrl+C and the --window option. I check the 21 lines one by one, the 22nd as empty, and each of those phrases somewhere in the rest. I only require more than 22 blocks, not a fixed count, so rewording the later part does not break the test. Because the text now outgrows the pane, the vertical policy becomes ScrollBarAsNeeded. The horizontal one stays off and wrapping stays at widget width.

The behavioural fix is in the open buttons. They currently reset the table before showing the dialog. A cancel, or a path that fails with "File not found.", therefore leaves ten blank rows while CurvePoints, FloodSteps and Series1 still hold the previous load. The table then disagrees with the chart and the data. A dialog that yields nothing should change nothing, so the reset has to move after a successful open. I still need to check in the handlers where the reset actually sits, and that the error path for a bad file still shows where reading stopped.

That reshapes two tests. In the bad-files test, after the missing file the table must still show "abc" at column 1, row 3, where the previous malformed read stopped. The message and title checks stay as they are. The cancel test is renamed to say what it now asserts, CancelKeepsTableChartAndData. It captures a shown curve row and a flood row before cancelling and expects them unchanged afterwards, alongside the existing checks on the data and the point count.

Edge cases to watch: the floor checks rely on the test's scaling helper rounding the same way the layout does, or a column could come out one pixel short. Also, a heading that widens a column must not break the claim that the fixed column and the corner are the same width.